When the disk fills up, the library index and cached thumbnails can be written only partly. A cut-short index loses titles and links at the next start. A cut-short JPEG still loads with grey below the cut and keeps being shown. Both files should be kept whole or left untouched, and tests should cover this.

The test helpers have no way to make a disk look full for a single test. My plan is a small scoped helper in the shared test header. It lowers RLIMIT_FSIZE for the process to a given byte count and sets SIGXFSZ to ignored. With the signal ignored, a write past the limit fails or comes back short instead of killing the test. The destructor puts back the old rlimit and the old signal handler so later tests are not affected. I prefer this over a real small filesystem or a mock because it needs no privileges and reaches the real QSaveFile path.

Each test should do something that writes past the limit inside the scope. For the index, that is an update on an index larger than 4096 bytes under a 2048 limit. Afterwards the old file must be byte-identical, and the next normal write must carry the in-memory change. For the thumbnail, it is a first thumbnail under a 1024 limit. It should still be returned at 160×90, no cut file should be cached, and a later call should write the whole JPEG. The production writers then need to write unbuffered and commit only on a full-length write.